When several cameras are upgraded one after the other, the upgrade worker takes whichever camera it finds first. A stuck camera on a lower drive can be flashed in place of the open camera, or the wrong stuck camera can be recovered. A caller needs to tie each upgrade to the intended camera.

Today `UpgradeThread::upgrade` calls `device.find(m_nDeviceState)` with no restriction, and `UpgradeDevice::find` scans drives in order and binds to the first unclaimed camera volume. With two cameras present, the open camera's upgrade enters `recoverFromBootState` on a stuck camera on E:. A recovery meant for F: can likewise grab E:. So I am adding two bindings on the worker, set before it starts. `bindToDrive` confines the search to one letter; I upper-case it so 'f' and 'F' match. `bindToOpenCamera` skips boot-state recovery entirely. Before the switch it records the drives where a camera already answers, via `UpgradeDevice::cameraDrives`, and passes those by. That way only the volume the open camera shows after re-enumerating counts. The two bindings are mutually exclusive, so setting one clears the other.

I keep the narrowing inside `UpgradeDevice` through `confineToDrive` and `passBy`, so `find` keeps its one meaning and claimed drives stay respected. Tests should pin down three things. A worker bound to F: must neither take the camera on E: nor send it an INQUIRY. A worker bound to an empty drive must report "No camera device detected." A worker bound to the open camera must leave a stuck camera on a lower drive untouched, while the unbound default still takes that stuck camera first.